The rename tests repeat themselves. Three separate tests each build the same temporary folder, open a window and start listening, only to check one thing apiece: that a typed invalid character is swallowed, that pasted invalid names are reported and the edit reopens, and that an existing name is refused. The existing-name refusal is also exercised a second time by the test checking that the list stays live through a refused rename. I want the same behaviours covered by fewer tests with less setup, so the suite is quicker to run and easier to read, without losing any check that matters.

Today the typed-character test opens an edit on a.txt, types around a colon, checks that the text reads "abc" and then cancels with Escape. A second test builds the same folder and window again, installs Boxes, and ends edits with "x:y.txt" and then "x?y\z.txt". It expects two messages, the first naming ":", and ends with the edit closed, a.txt still on disk and its row still labelled "a.txt". A third test refuses "b.txt" over an existing b.txt, checks the "already exists" message, cancels, and checks both files and a grandTotal of 3. The live-list test then refuses the very same rename a.a second time, just with a file created while the box is up.

The first two tests form one story: an invalid character is stopped while typing, and if it arrives by paste it is caught when the edit ends. I will fold them into one test. I will create Boxes before starting the edit, and instead of cancelling with Escape I will end the same edit with the pasted name. A short comment will say that a pasted name is caught as the edit ends and that, when there are several bad characters, the earliest in the list is the one reported. That is why the second name, with "?" and "\", is the one worth keeping.

There is a useful edge case in this ordering. Because Boxes is now live while the colon is typed, the existing assertion that exactly two messages appear also pins that a typed invalid character is swallowed silently, with no message box. That is stronger than the old separate test, which had no Boxes at all.

For the existing-name case I will drop the standalone test and move its message assertions into the live-list test. I will rename that test to AnExistingNameIsRefusedAndTheListStaysLive and reword its comment to cover both claims. It already does StartEdit on a.txt, ends with b.txt and cancels, so adding the message-count and text checks right after EndEdit costs nothing. The Exists checks on both files and the grandTotal check of 3 go away with the old test. I still need to look at what the rest of the live-list test asserts. Comparing the list with the disk alone would not catch a rename that wrongly went through, because list and disk would agree. The refusal message is the main guard. If nothing later checks that a.txt is still there, an Exists check is cheap to keep.

I considered keeping the tests separate and moving the shared setup into a fixture. The duplication is only a few lines, though, and the real redundancy is in behaviour: the same refusal runs twice. Merging removes the repeated window setup and the repeated rename.

The same tidy-up applies to the Open test for Enter on several folders. Its loop over the opened list, which builds a set of paths and checks the rows one by one, becomes a single comparison of the opened list, taken as a set of path and row-count pairs, against the three expected pairs, followed by a check that exactly three were opened. A failure then shows the whole mismatch at once.